On the effects screen, the point buttons in the parameter column look wrong. A filter's centre parameter shows its raw key ("inputCenter") as the title, not the parameter's display name ("Center"). The point and rectangle toggles are also drawn as bare buttons with no picture of their own, so nothing shows whether the handle is on or off. The buttons should carry the parameter's human name over an icon: a target for a point, four corner marks for a rectangle. They should be blue when on and grey when off, so users can see what each toggle controls and its state.

The picture generator builds its asset list in pictureJobs(). It already renders menu icons and sample thumbnails, but nothing for the point and four-corner toggles. The buttons therefore have no active or inactive images to show. I'll add one painter, handleToggle(corners, active). It draws a 270×84 rounded face with a 2px outline, blue ink (0,102,204) on a pale blue fill when active and grey ink on a light grey fill when inactive. The icon sits centred in the upper part, at y=30, so the button's own title can be drawn over the lower part. Using one function with two flags keeps both buttons' frames, colours and stroke widths identical, where four separate lambdas would drift apart.

The point glyph is a circle of radius 17 with four tick lines pointing outward and a filled dot in the middle. The corner glyph is a 52×36 rectangle with only 12px arms drawn at each corner. Each arm's direction comes from comparing the corner to the centre, so one loop handles all four corners. I register both states in a loop under the names "PointButton image active/inactive.png" and "FourCornersButton image active/inactive.png". The button classes probably load their images by those names, and that needs confirming.

The title comes from elsewhere. PointPlan gets a label field, which the planner fills from the attribute's display name, falling back to the key with "input" stripped off. addPointButtonWithKey takes that title and falls back to the key if the title is empty, so the stored key is still the handle's key. Separately, the toggle button must stop flipping its own checked state on click, by making nextCheckState do nothing. The owner's click handler then sets the state, and the button and its handle can't get out of step.

A test should select CITwirlDistortion and check three things: the first point button is titled "Center", its current image is not null, and clicking it hides and then shows the handle. It should also drag the handle and check that inputCenter is stored y-up, relative to the photo's size. For CICrop, clicking the extent button should hide the corners and leave the state at 0, and a second click should bring them back.